On the Zarmass deconvolution and calculation pages, a typed field holding no valid value (a garbled mass range, m/z limits, smoothing scans or points) is quietly replaced by earlier or default values, and the transform runs anyway. Wanted: the bad field is reported and focused, and nothing runs. Average and Convolute should also stay disabled while no masses are listed.

Today FillParams in the deconvolution page calls MzLimits and GetRange on the deconvoluted range edit, and falls back to massLow_/massHigh_ when that read fails. So unreadable text is indistinguishable from an empty field, and the transform runs on stale numbers. OnDeconvolute also applies the smoothing settings and reads the spectrum before it fills the params. I'll make FillParams return bool and build it on a shared base ReadParams, which validates through data exchange. In saving mode, DoDataExchange calls ExchangeRange with the stored range: an empty field takes the stored range, other bad text fails the pass. The result lands in new deconvLow_/deconvHigh_ members. A validating exchange fits better than adding more GetRange fallbacks because it gives the failing-field message and focus for free.

Every caller must check the result: OnDeconvolute, StartSelectedTransform and OnAverage, plus calculate on the calc page. Validation comes before ApplySmoothingSettings, which must now return bool too. It also comes before the spectrum read or EnableButtons(false), so a failure leaves the buttons alone. EnableCalculation also gates Average and Convolute on listed masses and a finished transform, leaving them untouched while a transform runs. Tests should cover three cases: an empty range falls back to the stored values, garbage blocks the run, and the buttons stay disabled with no masses.